Every raster reader (PCX, SGI, RLA, PSD, CUT and others) repeats the same load bookkeeping by hand. Each one spells out its class-registration record, builds the stream-read-error message itself, clears the old image at the start of a load, reports row progress and the final "ending" step, and moves the finished bitmap into place. The copies have already drifted: PSD also resets its colour manager and the others do not. We want one shared, uniform load lifecycle so the readers behave alike and new formats are easy to add.

Today TPCXGraphic::LoadFromBytes calls Release() and builds readError through RasterStrings::Format with gesStreamReadError and kName. After every row it calls Progress with TProgressStage::Running and the percentage (y + 1) * 100ull / p.Height, then Progress(Ending, 100) with gesTransfering. Finally it assigns the bitmap with static_cast<TBitmap&>(*this) = std::move(bitmap). ReadHeader builds the same error string for its ByteReader. The static Class record is a four-field initializer naming the class, MakeGraphic, the parent class and CanLoad. SGI, RLA, PSD and CUT repeat all of this. PSD alone also resets FColorManager after Release(), and its percentage uses a plain int multiply where the others use 100ull.

I'll put these steps on the shared base. A registration macro, VELKOR_DEFINE_READER_CLASS(Type, Parent), builds the Class record. StreamReadError(kName) returns the message. BeginLoad() releases the old image and probably resets the colour manager, which lets PSD drop its own reset. RowProgress(done, total) reports the running percentage. EndLoad(bitmap) sends the ending progress and installs the bitmap. I could keep a local helper such as PSD's ReadError() in each file, but the other per-file copies would stay and keep drifting. Centralising the steps keeps the readers consistent. RowProgress should do the 64-bit multiply so large heights don't overflow, which PSD's int math could.

Other readers follow the same way. CUT changes more: it overrides a file-plus-bytes hook instead of LoadFromFile so it can set FPaletteFile before calling LoadFromBytes. Its missing-palette fallback now uses FColorManager.CreateGrayscalePalette in place of a hand-built grey ramp. I still need to confirm that BeginLoad resets whatever state PSD used to reset by hand. Tests should check that a PCX load reports Starting, Running percentages that end at 100, then Ending. They should also check that a failed read raises the same stream-read-error text, that registration still finds TPCXGraphic by name and through CanLoad, and that reloading over an existing image gives clean results.